The transactions view builds its "Import complete" alert by hand as a QMessageBox. It has its own code for window-modal opening, for deleting itself on close, and for noticing that the alert has been dismissed. This duplicates what the app's shared alert presentation does elsewhere. It also ties the view to a concrete dialog, so tests and other front ends cannot swap in a different presenter. The alert should go through the shared presentation path and behave exactly as before. A new summary replaces the text of an alert that is already open. Clearing the summary closes the alert. Dismissing the alert in any way clears the summary.

Right now setImportSummary keeps a QPointer-like m_importAlert and makes a WA_DeleteOnClose QMessageBox whenever none is visible. The `!isVisible()` check covers the case where a dismissed box is still waiting for its deferred delete. The finished handler clears m_importSummary, but only if m_importAlert still points at that same box. A null summary closes the box. importAlert() returns the stored pointer so tests can find it. All of this lifecycle work really belongs to the shared AlertPresenter, which I reach through AlertPresenter::current().

I'll drop the stored dialog pointer and keep only a boolean, m_importAlertShowing. I'll refer to the alert by a name, "importCompleteAlert", which keeps the object name tests already look for. There are three paths. With no summary, I dismiss the alert by name. If the alert is showing, I update its message. Otherwise I fill in an Alert with name, title and message, set the flag, and present it with a completion callback. That callback resets the flag and the summary. I capture a QPointer to the view in the callback instead of `this`, in case the presenter fires the callback after the view is gone. I set the flag before calling present, in case present somehow completes at once. The header has to swap m_importAlert for the bool and probably add the QPointer include.

One thing still needs a look: whether dismiss() runs the completion callback. If it does, the flag and the summary get reset, which is harmless here because the summary is already null. importAlert() now asks MessageBoxPresenter::shown for the box by name, so tests keep working against the default presenter. Tests should check four things. A second summary updates the open alert rather than stacking a new one. Pressing OK clears the summary. A null summary closes the alert. After dismissal, a new summary opens a fresh alert.